Drawing many Gaussian sequences is slow because every uniform deviate goes through the inverse cumulative normal one at a time. The pseudo-random path needs a batch path. It should produce the uniforms for many sequences at once, map them all, and write the rows into a caller's buffer. The results must match single draws exactly, bit for bit, including NaN for arguments outside (0, 1) and the values near the break points. Otherwise a simulation's output would depend on how it asks for its numbers. The batch inverse should let the compiler vectorise the common central case.

Today acklam_inverse handles one value per call. When x lies in [x_low, x_high] it evaluates the central rational function inline. Otherwise it goes through the tail and edge handling, which includes returning largest for values within 42 epsilon of 1 and NaN for arguments outside the domain. That branchy per-value structure keeps the compiler from using the vector units. Yet for uniform deviates most values land in the central region, about nineteen in twenty.

I am pulling the central rational function out into acklam_central. Both the scalar inverse and a new in-place batch overload of detail::inverse_cumulative_normal_or_nan can then share the exact same arithmetic. The batch version works in fixed blocks of 8. It copies the inputs and computes acklam_central for every lane without branching, which an -O2 build can vectorise with the same operations in the same order per lane. It then selects z where the input is central and calls the full acklam_inverse otherwise. Computing the central function on out-of-range lanes is harmless, because those results are thrown away. NaN inputs fail the range test and go through acklam_inverse, as they would singly. Any remainder shorter than a block goes through the scalar path.

The header needs a declaration with cstddef. I am also adding InverseCumulativeNormal::values, which runs the batch and then stops on any NaN before scaling by mean and sigma. Elsewhere the Mersenne twister gains next_reals, the uniform generator gains next_sequences, and InverseCumulativeRsg gains a batched draw. The test should compare the batch against the scalar function with memcmp for every prefix length. It should cover both break points and their nextafter neighbours, 0, 1, values just inside the ends, out-of-range values, NaN and HUGE_VAL, so that both the vector blocks and the scalar remainder are exercised.